Several dialog source files each carry their own copy of small UI helpers. There is an anonymous-namespace wrapper that turns a language key into a QString, local picture loaders, and a banner widget. The dialog-unit conversion sits under the main-dialog folder even though the progress dialog and the settings sheet need it too. These copies can drift apart. The playlist-creation part of the main window should rely on one shared set of these helpers, the same set the other dialogs use, and should look and behave exactly as it does today.

Today this part of CTracklaceDlg defines its own Text(const char*) in an anonymous namespace. It wraps GetText and converts the result with QString::fromStdString. It includes DialogUnitsToPixels from ui/main_dialog/dialog_units.h. The file also calls toolkit::LoadResourcePixmap for the Create button's icon without including the header meant for it, so it probably receives that declaration through some other include. The content part of the same dialog has the identical Text helper. The progress dialog has it too, plus its own LoadPicture and a CBanner class. The settings page has a non-static Text(const std::string&) and a LoadPngResource. That is one job done in four places, with slightly different signatures.

The fix is to move these helpers into the toolkit layer, next to CIconButton and the user-interaction helpers already there. Dialog-unit conversion moves from ui/main_dialog to ui/toolkit under the toolkit namespace. A shared text helper and a resource-picture header go there as well. In this file I delete the local Text and include the toolkit headers for dialog units, pictures and texts. Every call then goes through toolkit::Text and toolkit::DialogUnitsToPixels. I include resource_picture.h explicitly because this file really does use LoadResourcePixmap, and relying on a transitive include is fragile. The shared Text must accept both const char* and std::string callers, since the settings page passes std::string keys. Either one overload taking std::string or two overloads would do.

An alternative the code itself suggests is to keep DialogUnitsToPixels where it is and have the other dialogs include from ui/main_dialog. I reject that. The progress dialog and the settings sheet would then depend on the main dialog's folder, which inverts the layering. Another option is a using-declaration so the calls stay unqualified. I prefer explicit toolkit:: qualification, matching how toolkit::CIconButton is already spelled in this file. It makes clear the helpers are shared, and it avoids any clash with the free Text the settings page currently exports.

The behaviour here must stay the same. The browse button remains 19×19 dialog units expanded to at least 30×30 pixels. Both the name edit and the Create button keep a minimum width of 114 dialog units. The texts keep the same keys: IDS_TL_GB_PLAYLIST_CREATION, IDS_TL_SELECT_PLAYLIST_SAVE_LOCATION, IDS_TL_PLAYLIST_NAME_AND_TYPE, IDS_TL_BTN_BROWSE_FOR_PLAYLIST_FOLDER and IDS_TL_BTN_CREATE_PLAYLIST. The only layout change in this file is a line wrap of the tooltip call, forced by the longer qualified name. One edge case is that the moved DialogUnitsToPixels must compute exactly what the old one did for a given widget's font. Otherwise every dialog shifts size at once.

Beyond this file, the content part needs the same include swap and Text removal. The progress dialog drops LoadPicture and CBanner in favour of the shared picture loader and a shared title banner. The settings page drops its Text and LoadPngResource. Any leftover declaration of the old free Text in the settings-page header needs checking so nothing still links against it. The build files must list the new toolkit sources and no longer list the old main-dialog dialog_units file.

For tests, I want toolkit::Text to return the same string as GetText for a known key, and to return something well-defined for a missing key. Non-ASCII text must survive the conversion to QString. For DialogUnitsToPixels, a check on a widget with a fixed font should confirm the pixel size matches the values the old helper produced. A smoke test of the creation part should confirm the browse button is at least 30×30. It should also confirm the Create button carries its text and icon after SetCreationTexts runs.